Opening a dataset over a large result forces a bad choice today. Either the rows arrive only as a grid scrolls to them, so anything needing the whole result stalls later, or everything is read up front and the window freezes until the last row arrives. I want a dataset to show its first rows immediately and keep reading the rest from the event loop, on its own cursor, without blocking the user. Anything that needs every row (Ctrl+End, fetching all, saving, deleting) should still find them all. A new row appended meanwhile should stay last. Callers should learn exactly which rows arrived and when the result is complete.

Right now `open()` reads a single row, and after that rows arrive only through `fetchMore(rows)` or `fetchAll()`. Both call `fetchRows` in one go and emit `rowsFetched(before, rowCount())`, which the model reads as a new total. `append()` always calls `fetchAll()` before `startInsert`, so appending to a large result blocks until every row is in. Nothing counts the rows the cursor has delivered, and nothing signals that the cursor is exhausted.

Reading in a thread is ruled out because the rows must come from the dataset's own cursor, on the same connection and transaction. So I will use a `QTimer` with interval 0, connected in the constructor to a `readSlice` slot. `readInBackground(pace)` first reads up to `firstRows` at once and then starts the timer. Each slice calls a new `readRows(max, milliseconds)`. That function fetches in runs of 256 rows and checks a `QElapsedTimer` only between runs, because looking at the clock costs more than fetching a row. It stops when the time is used up, the cursor closes, or a run returns nothing. With no time limit it simply calls `fetchRows(max)`. `fetchMore` and `fetchAll` both route through `readRows`, and `fetchAll` stops the timer first, so there is one path that emits signals and counts rows.

The awkward case is an insert pending at the end. If `m_state` is Insert and `m_insertPos` equals the record count from before the read, the new row has to stay last. So `m_insertPos` and `m_cur` move to the new record count, I emit `rowsFetched(records, recordCount())` for the rows that now sit in front of it, and then `currentChanged`. In every other state the range is `(rows, rowCount())`. This means `rowsFetched` has to become a half-open range `[first, end)` rather than a new total. `DatasetModel::fetched` must then insert at `first` and grow by `end - first`, ignoring empty ranges and any `first` beyond its count.

Errors need care too. If the engine refuses a row after giving some others, the rows already stored must still be reported and counted. So the reporting lambda runs in a catch-all before rethrowing. `readSlice` catches `std::exception` and stops the timer, since no handler sits above the event loop. The next operation that needs the rest will hit the failure where something can report it. `closeCursor()` and `transactionEnded()` stop the timer, so no slice runs on a dead cursor. `noteEnd()` emits `allRowsRead` only once per opening: `open()` resets that flag and `m_rowsRead`, and `fetchOne` now counts its row.

Saving also changes. `append()` skips `fetchAll()` while background reading is active, because arriving rows already go before the new one. `post()` reads the rest first while background reading is active. The cursor may see this transaction's own writes, and reading afterwards could bring a just-posted row a second time. It also keeps a new row's place after the last row. For the same reason the grid should call `fetchAll()` before `deleteRow()` on Ctrl+Delete, and override `moveCursor` so that Ctrl+End reads everything before jumping to the end. The header needs `ReadingPace`, `readingInBackground()`, `rowsRead()`, the new signal and the timer member.

Tests should pin down several things. The `rowsFetched` ranges should be contiguous and add up to the result. `allRowsRead` should fire exactly once, including when the first rows already exhaust the cursor. An appended row should stay last while later rows land before it, with the current row following it. `post` should leave no duplicated rows. A failure in the middle of a read should keep the rows read before it. After `fetchedAll()`, `rowsRead()` should equal the size of the result regardless of inserts or deletes.